The person form shows all of its text in hard-coded English: the field captions (First Name, Manager, Website, Birthday and so on), the "Required" hint under the names, the button tooltips, and the message-bar notices about invalid URLs, failed launches and unstored pictures. None of it can be translated, so a localized build still shows this whole form in English while other screens are being made translatable. Every piece of text a user can read on the form should go through Qt's translation system. With no translation loaded, the English must read exactly as it does today.

Right now every user-visible string in the person form is a QStringLiteral. That covers the captions passed to labelled(), the tooltips given to iconButton() and to the manager field, the "Required: the person is saved once both names are filled in" hint built in nameHint(), and the three MessageBar texts in _storePicture() and _openWebsite(). Qt's extraction tool only picks up text marked for translation, so none of these strings can ever reach a catalog. The other dialogs and tabs are being moved to tr() at the same time, and this form needs to match them.

Inside PersonForm's own members the fix is to replace QStringLiteral with tr(), which puts the strings under the form's class context. tr() only gets a proper context if the class declares Q_OBJECT. It installs an event filter and is a QWidget, so it probably does, but I want to check the header. nameHint() is a free helper, not a member, so tr() is not available there. I could move the hint text out to the caller and pass it in. But both calls use the same sentence, and duplicating it just to reach tr() would be clumsy. Instead I call QCoreApplication::translate with the explicit context "PersonForm". That keeps the hint in the same catalog group as the rest of the form, so translators see it beside the name captions. This needs an include of QCoreApplication. The theme labels in the settings dialog are handled the same way, with an explicit class context from outside a member.

Some strings deliberately stay as QStringLiteral. The object names such as "FirstName", "ManagerSearch" and "OpenWebsite" are used for lookup and styling, not shown to users, and translating them would break anything that finds widgets by name. The logger line in _openWebsite() also stays English, since logs are for developers and should not change with the UI language. Only the MessageBar copy of "Could not launch " becomes translatable. The address is still appended after it, so the translated part stays a prefix with its trailing space. Translators need to know that a URL follows it.

With no translator installed, tr() and translate() return the source text unchanged, so the English build looks and reads exactly as before. Any existing test that matches on caption or tooltip text should keep passing. Shortening QStringLiteral to tr() also lets a few of the addWidget calls fit on fewer lines. I let the formatter reflow them, and the stretch factors and Qt::AlignTop alignments stay as they are.

Beyond this file, the project's translation sources probably need regenerating so the new PersonForm entries appear. I'll also check that the build's list of translatable files includes this one. The other views being converted alongside it, including the settings dialog, the details tab and the meeting tab, follow the same pattern, so the catalogs should be refreshed once for all of them.

A test should pin down two things. First, with no translator loaded, the form's captions, the name hints and the tooltips on ManagerSearch, ManagerClear, OpenWebsite and PickBirthday still show the current English text. Second, after installing a small QTranslator with entries under the "PersonForm" context, a newly built form shows the translated captions, the translated hint under both FirstNameHint and LastNameHint, and the translated tooltips. Checking the hint matters most, because it goes through the explicit context rather than tr(). Triggering _openWebsite() with an empty field should show the translated "Invalid URL" in the message bar.